The configuration window's read plans use their own row type, separate from the row type of the shared request runner. Each plan has to be converted before the runner can send it. The plans should be request tables the runner accepts directly, so reading a meter's configuration goes through the same path as other requests.

Right now FilaLeer builds a local FilaLectura row: comms::kFuncionLectura, the request data from comms::DatosLectura(registro, cantidad), a typed IdRespuesta tag, and a QString it takes by value and moves. PlanLectura is a std::vector of those rows, so the shared runner cannot take a plan as it stands. I'll make PlanLectura an alias of comms::TablaPeticiones. FilaLeer will then return comms::FilaPeticion, built with the runner's comms::FilaLectura helper, passing Numero(etiqueta) and the text by const reference. After that this file no longer needs modbus_codec.h or rtu_frame.h. The header includes request_runner.h instead.

Espera and Nada should take their values from the runner's kIdRespuestaEspera and kIdRespuestaSinDatos so the two sides cannot drift apart. The tests have to switch to the runner's field names, IdRespuesta and estado. They should still check the function code, the four data bytes (544, 3 encodes as 02 20 00 03), the tag numbers such as 22 for Modelo, and the status texts of each model. The callers that read etiqueta or texto probably need updating too.